On a narrow terminal, lorgen's progress line during a long job is wider than the terminal. It wraps, so each in-place rewrite leaves broken wrapped lines on screen. The line should always fit the terminal's width, and a test should show that it does.

The test harness's Term struct opens a pseudo-terminal with openpty and passes nullptr for the window size. That leaves the width up to the pty's default, so there is no way to test behaviour at a given number of columns. Once the progress code cuts its line to one column short of the width that standard error reports, I need a test that runs lorgen on a narrow terminal. So Term gets an optional `columns` argument after `args`, defaulting to 0. When it is non-zero I pass a winsize of 24 rows and that width to openpty. When it is 0 I still pass nullptr, so existing callers behave as before.

The new test uses 40 columns and runs a job long enough to show the progress line. It looks only at segments that start with "lorgen: ", because the decision table also lands on the same terminal. It then checks that the longest such segment is at most 39 characters, one column short of the width.